The daemon's fault tests (stop signal with requests in flight, database restart under load, database that stops answering) reach the states they test by sleeping fixed amounts and hoping. On a slow or busy machine the handlers may not yet be waiting on the locked table, or the half-sent bodies may not yet be read, when the signal arrives, so the tests fail or prove less than they claim. Each test should wait for the state it needs, with a generous upper bound, and the hand-written socket code should give way to the shared test client.

Today these tests pace themselves with sleeps. In the stop-signal test I lock the agents table, start the handler threads and the `HalfSent` connections, sleep 1500ms, send SIGTERM, sleep 300ms and dial once to check nothing is accepted, then start `Finish` threads, sleep 500ms and unlock. The restart test sleeps 1s before taking the database down, 1s before bringing it back, then 4s. The unresponsive-database test starts eight threads calling `Count` and sleeps 500ms before the signal. None of these sleeps checks that the state it waits for has been reached. `HalfSent` also carries its own `send`/`recv`/`setsockopt` code, while other test files keep their own `Dial`/`Conn` copies.

The cause is that every phase is assumed, never observed. Where a phase can be observed, I should wait for it. I write a small `Eventually` that polls a predicate every 10ms and gives up after a minute. That keeps a broken daemon from hanging the run and removes the timing guesses. For the handlers I can ask MariaDB directly. `WaitingForLock` counts processlist rows from other sessions whose state starts with "Waiting for table" and whose statement mentions `dashboard_agents`. Excluding `CONNECTION_ID()` keeps the counting query from counting itself. The test waits until at least `kEach` are waiting. For the half-sent requests, what matters is that the daemon has read the bytes, not merely that I sent them. The shared `testsupport::Conn` offers `WaitUntilRead`, which the client support derives from the kernel's unread-byte count. So `HalfSent` becomes a thin wrapper over `Conn` with `Read`, `SendRest` and `Answer`. `Answer` raises the patience to 60s, matching the old receive timeout.

After the signal, I can wait for the log line "Error while starting HTTP server err:http: Server closed" instead of sleeping 300ms. That line means the listener is down, so a single `Conn(s.port).Connected()` being false is meaningful. Then I send the rest of every body and wait until each is read before unlocking. This way the test still covers a body that finishes arriving after the signal, and the daemon has provably taken it in. Because the replies now wait in the socket buffers, I can collect them serially after joining the handler threads, and the `Finish` threads go away.

For the restart test, the outage only counts if the load actually saw it. The `answered` predicate scans `load.Calls()` for a call ending after a given time with or without status 200. Before going down, I wait for a first success. After `mariadb-down`, I wait for a failure past `down`. Then `sleep_until(down + 1s)` keeps the outage at least a second long. The closing 4s stays, because that window is what the before, during and after counts are measured over, not a wait for a state.

In the last test, threads calling `Count` cannot tell me when the request is inside the daemon. So I open eight `Conn`s with 6s patience, send a request built by a new `Served::CountRequest`, and wait until each has been read before the signal. There is no join anymore, and the connections close when the test ends. The JWT helper is now included from its own header, `tests/support/jwt.hpp`. I still need to confirm that `Jwt` is actually declared there and no longer in the client header.

The tests should pin down that every in-flight request gets an answer, that nothing connects after the listener closes, that the outage is observed by the load, and that shutdown under a stalled database finishes within 10s with status 0. Each precondition is now asserted rather than assumed.